Two test files each carry their own private copy of a sender helper. The helper opens a loopback connection to a listener, sends a message, ends its sending side, and then reports whether the listener closed the connection (the message was taken) or reset it (the message was not taken). The two copies have already drifted apart in how they track that end state. Wanted: one shared definition that both test files use, so the behaviour stays the same everywhere and any future fix is made in one place.

Right now each test file defines `WaitingSender` inside its anonymous namespace. Both constructors do the same thing: open a TCP socket, connect to loopback on the given port, send the bytes with `MSG_NOSIGNAL`, and call `shutdown(SHUT_WR)`. Then `end()` makes a non-blocking `recv`. A return of 0 means "closed", and an `ECONNRESET` error means "reset". The first end seen is kept.

The copies differ in two ways. This file stores the state as a `QString` and deletes copying. The other file stores a mutable int from -1 to 2 and maps it through a static list of names. It does not delete the copy operations, so a copy there would close the descriptor twice. Both return the same four strings: "not sent", "open", "closed" and "reset". Call sites therefore probably depend only on the string result. That lets me move the class into a shared header without touching any assertions.

I'll put it in a `common/waitingSender.h` next to the other test support headers, under the `testSupport` namespace to match `ServerHarness`. Each file includes it and adds `using testSupport::WaitingSender;`, so existing uses keep compiling unchanged.

The shared version should keep the deleted copy constructor and copy assignment from this file's copy, because the class owns a raw file descriptor. The new header also needs its own socket, inet and errno includes. The test files may still need theirs for other code, so I'll leave those includes alone and check them afterwards.

No new test is needed; the existing tests that check "closed" versus "reset" cover it. What they must keep pinning down is this: a refused message ends as "reset", a taken one ends as "closed", and a failed connect or send reports "not sent".